When an abstraction takes more water in a step than the outlet carries in one or more of the routing sub-steps, the amount is subtracted equally from every sub-step value, so those sub-steps go negative. The channels then hold negative water and, with tracers, solute below zero. This shows up with short steps, glaciers, rivers, groundwater and an internal abstraction. Each sub-step should keep a non-negative discharge, and the abstraction should still take the step's full amount. The water taken should carry concentrations that match where it actually came from.

In TakeAbstractions each abstraction computes its amount from the outlet's step discharge. Without reservoirs it subtracts that amount from flows_[0][own] and from every sub-step value subflows_[0][j][own] alike. The carried concentration, carry_[tr], is the plain mean of the sub-steps' concentrations, or the last reservoir's when nSP_ > 0. The step value is the mean of the sub-steps, so the amount never exceeds it. A single sub-step, though, can be smaller than the amount, and a uniform subtraction drives it below zero. Mixing then spreads that into negative solute in the channels.

I will take the amount proportionally instead, but only when it is needed. I find the lowest sub-step discharge and the total over the sub-steps. If there are no reservoirs, the amount exceeds the lowest, and the total is positive, every sub-step gives the same share of its water: share = amount * nsub_ / total. The mean removed is then exactly the amount, and because the step value bounds the amount, the share stays at most one, so no sub-step goes below zero. I considered clipping each sub-step at zero and spreading the remainder over the others. That needs iteration and makes the sub-step removals uneven in a way that is hard to reason about. Applying the proportional rule everywhere would change results in the ordinary case where uniform subtraction works, so I keep the old path when the amount fits under every sub-step.

The concentration has to follow the water. When the share applies, the water taken is weighted by each sub-step's discharge, so the carried concentration becomes the discharge-weighted mean, the sum of concentration times discharge divided by total. Otherwise the plain mean stays. With reservoirs, carry_ still uses the reservoir's concentration and the sub-steps are not touched, so share is held at zero there. AbstractedSolute, the output row and the internal receiving inflow all read carry_, so they pick up the weighted value without further change. MixOutletConcentrations still runs afterwards whenever there are no reservoirs and the amount is non-zero.

For edge cases: a total of zero or below means the step value is zero, so the amount is probably zero as well, and the old path leaves nothing negative. An amount exactly equal to the lowest sub-step stays on the uniform path, which brings that sub-step to exactly zero. The minimum needs std::min, so I include <algorithm>.

A sample combination should cover this: a 180 step with a glacier, rivers, two groundwater stores, an internal abstraction and tracers, starting at the end of March for two days, when melt makes the sub-steps uneven. The test should pin that no sub-step discharge and no channel solute go below zero. It should also check that the water and solute balance still closes with the abstraction taken in full.